When extraction is stopped part-way, a half-written file can be left behind under its final name, and the step that gives an extracted file its name could land on something that already sits at that path, a symbolic link included. On Linux, a file being written should have no name until its data is complete. It should appear only where nothing is yet, never following or replacing a link. Its last-write time and permission bits should already be set when it appears. If the run stops, nothing of it should remain. Other systems keep working as they do now.

Today a file's last-write time is set only through its path. SetFileTime takes the local time's parts and fills a two-element timespec array. The access time is left alone with UTIME_OMIT. The write time comes from ToUnixTime, which is refused when it yields -1 unless the year is 1969, and the milliseconds become nanoseconds. The array then goes to utimensat on the path. SetFileUnixTime does the same with a plain Unix time and zero nanoseconds. Permission bits are set by path through SetFileMode. The path is the only handle these helpers take.

What I need is a file that exists without a name on the target folder's file system, gets its data and metadata while open, and is named in one step at the end. On Linux, opening the folder with O_TMPFILE gives exactly that. If the descriptor is closed without a link, the kernel drops the file and its data, so a stopped run leaves nothing. The code already suggests another route: write a named temporary and rename it. I don't want that, because rename replaces whatever is at the destination, and a named temporary survives a crash. linkat fails with EEXIST when anything occupies the destination, a dangling symlink included, and it does not follow it. That gives the "only where nothing is" rule for free. Where O_TMPFILE is not defined, or the open fails, CreateUnnamed returns null so callers can keep their current path. The File it returns records the folder as its path, and "." is opened in place of an empty folder.

Naming the descriptor has a catch. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and an ordinary user gets ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which names the same open file. EEXIST maps to kTaken whichever route is used. Any other error is kFailed, which covers another file system, a missing folder or no permission. Once the /proc route has succeeded, I remember that in a static atomic and skip the first attempt afterwards. Relaxed ordering is enough because it is only a hint.

Since the file has no name while it is written, the path-based setters cannot reach it. I'll move the timespec construction into two LastWriteTimes overloads in an anonymous namespace. SetFileTime and SetFileUnixTime keep calling utimensat through them, and new File::SetTime and SetUnixTime call futimens. SetMode uses fchmod with the mode masked to 07777, so only permission and special bits reach the call, never file-type bits. This keeps one definition of the time conversion, including the 1969 check, for both paths and descriptors.

Other pieces need matching work. The header needs the declarations, the LinkResult enum and a private default constructor for CreateUnnamed. Windows gets stubs: CreateUnnamed returns null and LinkAs returns kFailed. Its SetTime and SetUnixTime use SetFileTime on the handle, and its SetMode goes through the path. The extraction code probably needs a RestoreTime overload that takes an open File. It also needs the mode decision split out of RestoreMode so the mode can be applied to the file before it has a name.

The test should create an unnamed file and check that the scratch folder stays empty. It should then try four names. An existing file must come back kTaken with its contents kept. A symlink must come back kTaken, and its target must not be created. A name in a missing subfolder must give kFailed, and a fresh name must give kLinked with the data intact. A further file gets a Unix time and mode 0600 before linking; stat must show both. The folder should then hold exactly four entries. Where the file system cannot make unnamed files the test skips, and on Windows it checks for null.